The birth place tools (filling in missing coordinates when a chart opens, resolving all clients without coordinates, the review list, and saving a reviewed place) still read and write the client table directly. The workspace now keeps an in-memory practice that adding and editing clients and booking appointments keep current, but these birth place writes skip it. Other views can then show a client without its new coordinates or corrected place name until the data is reloaded. Birth place lookups and saves should read from and update that same practice, so every view agrees right after a save.

Right now ensureClientCoordinates, resolveClientLocations, birthPlaceReview and saveReviewedBirthPlace all take a store::Database and build a store::ClientRepository on the spot. They call setPlace, withoutCoordinates, all, find and setBirthPlace, and a local clientRows helper turns every client into JSON for the review. saveReviewedBirthPlace finds the stored client, sets the place, renames the birth place when the pick's label is non-empty and differs from what is stored, and then walks clients.all() for the next client that still lacks coordinates and is not in updatedIds.

The other workspace writes now go through Practice. addClient, updateClient and bookAppointment take syncMutex_, do the repository work inside runWrite, and hand the written record to applyWritten so PracticeData stays in step. The birth place paths never do that. A geocoded or reviewed place lands in the database but not in the practice's client entries, so anything reading PracticeData sees old data.

I'll add one Practice member, setClientPlace(id, pick, label). It looks up the client with findClient, takes the write lock, and runs both repository writes in a single runWrite: setPlace, then setBirthPlace only when the label is non-empty and differs from the stored birth place. It then applies the written client and returns it. All three write paths use it: ensureClientCoordinates and resolveClientLocations pass no label, and the review save passes pick.label. I could keep the direct repository calls and reload the practice afterwards, but that rereads everything for a one-row change and breaks the pattern the other writes follow. On the read side, resolveClientLocations collects the clients whose record lacks coordinates inside practice.read, copies them out, and geocodes afterwards. That keeps lookups outside the read and avoids calling setClientPlace, which takes the lock, from inside a read. birthPlaceReview can take a const PracticeData and use each ClientEntry's row directly, so clientRows goes away.

Edge cases. Before, saveReviewedBirthPlace returned a null client when setPlace gave nothing back; now setClientPlace throws StoreError("Client not found") in that case and also when the client is missing up front. An id that doesn't parse becomes a default RowId through rowIdOfText, and I expect findClient to miss it and throw. ensureClientCoordinates still catches exceptions, so a chart still gets the lookup result even if the save fails. The next-client search now walks data.clients and compares ClientEntry::id against the id and updatedIds. I need to check that the practice keeps clients in the same order the repository's all() did, or the "next" client may change.

Beyond this file, the includes change: store_error.h replaces database.h, and practice.h replaces clients.h. setClientPlace needs declaring in practice.h, probably with the label defaulting to empty. The header and every caller of the four functions must switch to passing a Practice, or for the review a PracticeData, probably read through practice.read.

Tests should check several things. After saveReviewedBirthPlace, the practice's client row carries the new coordinates, timezone and country, plus the new label when it differs. A label equal to the stored birth place, or an empty one, leaves the name alone. nextClientId skips the saved client and anything in updatedIds. resolveClientLocations returns the count of geocoded clients, and those clients read back with coordinates from the practice. An unknown id throws instead of returning a null client.